A series can be set to appear in the legend, and its entry already picks up the series' kind, colour, line width, line style, marker and visibility. But nothing yet draws the little picture beside the entry's text, so a reader cannot tell a step line from a plain line or a 3D bar from a filled band. I want each entry to draw a short sample in the style of its series kind, sized to the canvas font, using the series' pen settings. Whether markers show should follow the series too, and the sample must leave the pen width at 1 when it finishes.

Today TSeries::AssignLegend copies the kind, colour, line width, line style and marker settings into a TSeriesLegend. That includes Marker.MarkerFlag, but there is no plain flag on the entry saying whether the series shows markers, and nothing on the entry knows how to draw itself. I will add a ShowMarkers field set from the series in AssignLegend, and a drawing method on TSeriesLegend that takes the canvas, the sample's left edge X0 and its top Y. Keeping this on the legend entry means the legend reads only its own copied state and does not need to reach back into the series.

I size the sample from the font, not from fixed pixels. Its width Wd is the text width of "-----------" and its height is 0.65 times the text height of "()", rounded. The pen takes the entry's colour and width, copy mode, and its line style clamped to 0..5, so a bad stored style cannot cast to an invalid TPenStyle. Kinds 2 and 3 draw a horizontal line from Wd/4 to 3Wd/4. Kind 6 draws a step as four segments: two rises and two treads, the last one ending at X0 + 3Wd/4, Y. Kind 4 draws three vertical strokes. Kinds 8 and 10 draw a small 3D bar: a darker side polygon and a front rectangle, with a solid 1-pixel pen and a depth of at least 1. Kind 7 draws a filled band polygon. Any other kind draws no shape.

Markers go at the middle point. Kind 4 draws its own marker inside its branch. Kinds 1, 3 and 9 get one after the shape. Because kind 4 is not in that list, it never gets a second marker. A null canvas returns at once. The pen width goes back to 1 at the end, since the sample sets it to the entry's line width and the legend code that follows probably expects a thin pen. The pen's style, colour and the brush are not put back, so later legend drawing will probably need to set its own.

The test should build a kind-6 series with line width 3, marker style 7 and colour clBlue, hidden, with its legend on. It should check that the entry mirrors those values and that the point's marker fill follows the colour. It should then draw the sample at (10, 20) and expect exactly four line ops. The last line should end at (10 + 3Wd/4, 20), the first should use pen width 3, and the canvas pen width should be 1 afterwards.